The command-line tool has no way to fetch new files from the model library, so headless or scripted users have to open the GUI to do it. Add a `download` command that takes an optional `--library URL` and `--to DIR`, falling back to the profile's settings when they are omitted.

Today main dispatches import, consolidate and rollover to their Run functions. Any other command name falls through to UsageError with "unknown command". kUsageText lists those commands. The GUI side is gaining web services through CreateWebServices, and the library download probably sits behind that. I want the same fetch reachable from the command line. Following the existing pattern is cleaner than a separate tool: one more dispatch line to a RunDownload(options, args), and a usage entry that documents both optional flags and says the defaults come from the profile.

RunDownload itself still has to be written, probably next to the other Run functions. It should reuse whatever download code the GUI menu calls rather than duplicate it. That still needs a look. Edge cases are a missing value after --library or --to, unknown extra arguments, and a profile with no library set and no flag given. Those should go through the usage-error path. Tests should pin down that "download" is dispatched and no longer rejected as unknown, that flags override the profile values, and that the usage text lists the command.